Users can't compare the current snapshot against an earlier scan file to see what grew, shrank, appeared or vanished. I want a baseline comparison that runs on the worker like an open does, and that the session picks up once it finishes. Stopping a comparison must stay stopped, and a new snapshot must end the old comparison.

SessionState is what the worker shares with sessions. It records the job kind (None, Scan, Open, Export), its outcome and the target file, so the worker has no way to run a comparison or to hand one back. Reading the baseline and diffing it against the snapshot is slow. It should be a worker job, so JobKind needs a Compare member, and the job JSON needs to report it as "compare". The result goes in a shared_ptr to a const ComparisonState, alongside a comparisons counter.

I prefer a counter over a bare pointer that sessions poll. With a counter, a session adopts a result only when the count has moved on since it last looked. If the session just copied the pointer whenever it was set, a stop would be undone on the next synchronize. The comparison probably also carries its revision, so the session should adopt it only when that revision matches its own snapshot. When the snapshot changes, the session should drop its comparison, and a stale one held in the state should be released together with the old report. Tests should cover several things: comparing the opened file with itself yields "no change", stop leaves the comparison at null, and the start calls refuse a null session or a null path.